When LANYARD is stopped (killed by cron, or halted by a full disk) after its replies are safely in the REP packet but before it finishes, the work that should follow is lost. The messages are left unmarked, the echomail high-water marks stay where they were, and the message pointers are not updated. The next run then sends the same replies again and picks up stale pointers. I want the next run to finish exactly that leftover work, and only when the replies really reached the packet. No reply may be lost, and one run's replies should go out at most twice.

Today `processArea` pushes each area's `ExportScan` into an in-memory `run.owed` vector. Only after the REP message file has been committed (and, when compressing, the packet rebuilt) does `runLanyard` do the rest. It calls `completeExport` for each scan to mark the messages and move the high-water mark, then calls `replaceFile(working, pointers)`. That list exists only in memory. If the process dies anywhere between the packet being finished and the last mark, the next run has no record of what was owed. It sees unmarked messages and exports them again, and the `.PN0` copy with its advanced pointers is simply thrown away.

Marking earlier would break the other promise. If the messages were marked before the replies are safe, a failed compress or a full disk would leave marked messages with no packet holding them, and those replies would be gone. So the order has to stay as it is: replies first, then marks. What I need is to make the "owed" list survive the process.

I'll replace the vector with an on-disk `ConsumeJournal` named by `hostFileName(id, "LANYARD")`. As each area is scanned, I record into it:
- a patch for every message to be marked: `kImportMark` at offset 168, keyed by path and inode, so a renumbered or replaced file is not stamped;
- a full replacement of the area's high-water file.

Once the replies are written, I record the rename of `working` over `pointers`. I then seal the journal with the identity of the staged replies file, taken with `identifyOpenFile` on the writer's handle. That helper has to read with `pread` so it does not move the writer's file offset; `identifyPacket` becomes a thin wrapper around it. The journal is committed only after `commitStaged` and the compressor have succeeded. Every failure path between the seal and the commit calls `drop()`, so a failed packet never leaves marks owed. After commit, `apply` carries the work out and reports each failure through a shared callback. The callback tells a failed patch, a failed high-water write and a failed pointer rename apart by kind letter, and sets `failed`.

At start-up, after `undo.recover()` and unpacking, `ConsumeJournal::recover` looks at the last run's journal. It applies the journal only if the REP message file as it now stands matches the sealed identity. If it doesn't match, the replies never landed, and the messages are rightly exported again. This is where "twice, never none" comes from. Because `failed` is now declared before recovery, a failure while recovering also shows in the exit code of a run that reaches the final return. The early return when no replies were found still returns 0 regardless. I'm not sure yet how recovery treats a journal that was begun but never committed; it should discard it.

Other edges need care. On the no-replies path, the journal is dropped and only the recorded high-water marks (`run.highWaters`) are written, as before. A commit failure is reported but does not stop the cleanup or `apply`, since the replies are already safe. Replacing a file through the journal can leave temporaries if killed midway. So each area path, and the current directory, where the pointer files live, get `removeStaleTemporaries` before use.

The tests should kill LANYARD at random instants and under a full disk across many replies in two areas. They should check that:
- every reply appears in the REP once or twice;
- the earlier packet's replies survive;
- every message ends up marked "CARK" at offset 168;
- the pointers reach the last message;
- nothing is left in WORK.